The catalogue benchmark source, like several repository and listing sources beside it, has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and wrapping and alignment are inconsistent: long SQL literals, array initialisers, conditions, statement constructors and trailing comments. This makes the code hard to read and review and creates noise whenever the formatter is run. Bring these files back in line with the project's formatting so the formatter has nothing left to change. Queries, generated data and benchmark behaviour must stay exactly as they are.

The benchmark file builds a synthetic shop database in `generate` and reopens or rebuilds it in `shop()`. It then times store reads against hand-written SQLite statements run through the small `Bare` wrapper: name and barcode search, the first page, and sell batches in both the per-batch subquery form and the grouped form. Its logic is fine. The problem is layout. The `heads` and `tails` initialisers sit on single very long lines. Several `db.run(QStringLiteral(...))` calls put a long literal straight after the opening parenthesis, so every continuation line is pushed far right. The `if (!fresh && (...))` condition in `shop()` breaks in an awkward place, and the `DoNotOptimize` loop body sits on the same line as the `for`. The trailing comment after `kName` is also not aligned with the one after `kBarcode`.

The sibling sources show the same pattern: the `sellBatchesWhere` query, the `listProducts` condition strings, `kBatchStock`, the `_move` signature and the `saveMedicine` error message all run over. Fixing only the benchmark would leave the same churn in the other files, so I plan to reformat them together in one pass.

I want the formatter to produce the result rather than wrapping lines by hand. Hand wrapping would match the style only roughly, and the next formatter run would rewrite it anyway, which brings the noise back. The result will look like a column limit of around 120 characters. Long literal arguments move onto their own line after `QStringLiteral(`, and chained `.arg` calls line up under the literal. Array initialisers wrap with aligned elements, which explains the extra space before `"pam"` in `tails`. Loop bodies that do not fit drop to the next line, and the two trailing comments share a column. I will not restructure anything, for example by pulling the SQL into named constants. That would turn a style-only change into one that needs real review.

The main risk is the SQL text. Every query is built from adjacent string literals, and the compiler joins them, so moving a line break between literals changes nothing as long as each piece keeps its leading and trailing spaces. I need to check the places where the formatter splits inside what used to be one literal. In the medicines insert, the column list now breaks between `cost, ` and `active, `. In the `listProducts` condition, the text breaks after `m.strip_barcode = ? OR `. In both places the trailing space has to stay so the words do not run together. The `'\\'` escapes, the `?1`/`?2`/`?3` placeholders and the `%1`/`%2` arguments passed to `.arg` must come through untouched.

Nothing else needs to change. No names, signatures, constants or values move, so callers and headers are unaffected. Any check that runs the formatter in dry-run mode should now pass on these files.

The existing benchmarks and tests are enough for verification. Everything must build and the test suite must pass. The benchmarks should report the same `rows` counters for name search, barcode search and each sell-batches variant, because any change in the SQL text would show up there. A fresh `generate` run must still produce `kProducts * kBatchesPerProduct` batches, so that `shop()` reuses the database rather than rebuilding it. Running the formatter over these files a second time should produce no further edits.